In the first-screen test, the checked start-up box preference has its own named constant, but the unchecked one is written out as a raw literal. That first case is harder to read and compare with the others. Both states should read the same way.

The PremierEcran test already keeps the checked start-up box, the string storing accueil_bt_lancement as true, in the constant cochee. Several cases build on it by appending onglets_contenu and main_contenu. The first case instead spells out the false variant inline and spreads its five fields over separate lines. So the one case that differs only in that box looks unlike its neighbours. I want a sibling constant for the unchecked state, declared next to cochee. Then that case fits on one line with its values 3, 0, ecran_accueil and the two creation tabs.

I could build both strings from one helper taking a bool, but two plain constants side by side are simpler and match how cochee is already used. The only care needed is that the new literal stays byte-identical to the current false text. Otherwise the case would silently test something else. The expectations do not change, so the test should keep passing as it does now. It needs no new assertion.